The reader tests for splits are full of repeated ceremony. Nearly every check reads a document, asserts that a model came back, and then calls Model() on the outcome before looking at the root, so each case takes three or four lines to say one thing. The split table also has two array-text cases that cover nearly the same thing. I want these tests to reach the read model directly from the outcome, with one line per check. Each table case should still be named when it fails, and the overlapping array-text cases should become one case. This matters because the files are getting hard to scan.

Right now each test in this file does the same dance. It calls ReadOk on a built tree, runs ASSERT_TRUE(outcome.model), and then reaches the tree through outcome.Model(). The split table loop also opens a SCOPED_TRACE with the printed predicates. The rule-set test keeps a local root pointer and checks its two children separately. The derived-field test reads two documents into named outcomes, asserts both models at once, and only then checks NeedDerivedPredictor. None of that adds information. It is the price of ReadOutcome not handing over the model directly.

The sibling test files are moving to a style where ReadOutcome is used with the arrow, as in outcome->GetTree(0) or model->GetModelType(). I'll follow that here so the whole reader suite reads the same. That means writing ReadOk(Tree(...))->GetRoot() in place of the assert-then-Model pair. I could instead add a small local helper in this file that asserts and returns the root. But that would be one more idiom next to the arrow the other files now use, so I'll stay with the shared one. The raw model member still exists, since the cost tests dereference ReadOk(xml).model, so I'm not taking anything away.

The risk is what happens when a read fails. Before, ASSERT_TRUE stopped the test before any dereference. Now the arrow runs without a guard in front of it. I still need to check that ReadOk, or the arrow on ReadOutcome, reports a failed read as a test failure rather than handing back a null pointer to call through. If it doesn't, dropping the asserts turns a clear failure into a crash. The support header is where that belongs, not in each test.

For naming cases, I'll swap SCOPED_TRACE for streaming the printed predicates onto the EXPECT_EQ. Each loop now makes only one check, so a trailing message gives the same result with less nesting. In the rule-set test I'll join the layouts of child 0 and child 1 into one string and compare it to the joined expectation. This does weaken the check a little. If a line moved from one child to the other while keeping the same order, it would still pass. But the x and y ranges and the color line are distinct enough that a real mix-up would still show, so I accept that trade for one readable check.

In the table itself, one case reads "c \nb" with n of 2, and another reads "a   b  c" with n of 2, which leaves c unread. Both really test separators. Putting a newline into the second case's text, as "a \n b  c", covers runs of blanks, a newline, and the unread tail in one case, so the "c \nb" case can go. The expected layout stays "a -> 0; b -> 0" followed by the quoted New York and Boston from the sibling predicate.

The test has to keep pinning down the same facts. Newlines and runs of blanks both separate array values. Values past n stay unread. Rule-set children each get their own splits. Older vendor documents keep set predicates categorical, giving "level: #2". A split on a derived field sets NeedDerivedPredictor, and a split on a plain field leaves it unset. With the changed array text it should pass with no change to the reader itself.